Copying from a result table sets plain clipboard text. The new "look up copied text" feature then treats that text as something the user copied elsewhere and searches it again. When a table gets a new result or is cleared, the old selection, scroll position and hover pop-up stay behind, so the pop-up can keep showing an entry that no longer exists. The Copy action also does not answer Ctrl+C. Copies made from inside the program should be ignored by the copied-text lookup. A fresh or emptied table should start clean. The standard copy keys should work while a table has focus.

Today copyRows clears the clipboard and then writes each row with QClipboard::setText, taken from QGuiApplication::clipboard(). Nothing marks that data as ours, so a clipboard watcher cannot tell it apart from text copied in another program. I'll route every copy through a helper, setOwnClipboardText, that builds a QMimeData, lets ClipboardWatcher::markOwnCopy tag it, and sets it with setMimeData. A watcher comparing the text with the last thing we wrote would probably misfire when the user deliberately copies the same string elsewhere, so a mark on the data itself seems more reliable. Copying an empty string first still goes through the helper, because that empty write should not trigger a lookup either.

For resets, clearTable only nulls the remembered hover item, and setResult does the same inline. I'll add startFresh, which clears the selection and current item, scrolls to the top, hides the pop-up through hideHover when there is one, and forgets the item. clearTable gains a popup parameter, so each caller passes its hover widget. The character table needs this edit too, and the word table probably needs the same edit. The null check matters because hover can be null.

addSeparator will return its QAction so that callers can collect it, as the stroke-order menu entries need. addCopyShortcut gives the Copy action QKeySequence::Copy with WidgetWithChildrenShortcut, so that Ctrl+C in the search field is not taken over.

Tests should check that copied rows carry the own-copy mark and are skipped by the lookup. After setResult or clearResult there should be no selection, no current item, and the pop-up should be hidden.